The point-of-sale benchmark only runs against SQLite. It builds its own demo shop in a fixed directory and then keeps reusing it. Every run writes tickets into that database, so later runs measure a bigger shop than earlier ones. It also cannot be pointed at a PostgreSQL server, and it needs a display to start.

I want it to work like the document benchmark: run on a fresh scratch copy of the shared demo shop, on SQLite or on a PostgreSQL server given as host and port, and leave nothing behind.

The scan figure also needs a fair baseline.

Today the program takes a directory and a scale factor. It creates demo.db there with AccountSetBuilder if the file is missing, connects to it, and then fills a new file with DemoShop. The runs settle real tickets: a 30-line ticket and then 2,000 tickets in a row. So each invocation leaves the file larger, and the next "first hundred against last hundred" starts from a different shop. Making the shop here also duplicates what bench_documents already does, with its own scale default. The timing helpers timeIt and report are local copies too.

My plan is to lean on the shared bench support. It parses the common arguments (a directory and an optional PostgreSQL host:port), connects a Tdm to a scratch copy of the demo shop, and drops that copy afterwards. The app path, where the report templates get installed, moves into a QTemporaryDir, so nothing lingers there either.

Order matters here. The Tdm lives in its own block, so its connection is closed before the scratch database is dropped; on PostgreSQL a database with an open session probably cannot be dropped. If connecting fails I return 1 straight away. Whether a half-made scratch copy then needs cleaning up is something to check in connectScratch. I also set QT_QPA_PLATFORM to offscreen before constructing QApplication, so the benchmark runs headless; the receipt layout still needs a GUI application object. The body moves into a run function that takes the Tdm and the options. The banner prints the backend name instead of a hard-coded "SQLite".

The scan comparison needs rethinking. The baseline prepares its query once and only rebinds, which a plain one-off query does not do. So the ratio mixes the cost of preparing with the cost of our layer. I'll keep two baselines. One prepares the statement on each lookup, like a plain one-off query, and the main "scan into the ticket" line is reported against it. The other keeps the prepared-once statement as a secondary line, so the remaining gap to a fully cached statement stays visible.

I'll pass 2.0 to report for the main line, probably as the ratio it should stay under. That depends on how report treats its third argument in the support code, so I still need to confirm it.

That comparison only makes sense if the scanner's own path is lean. In the scan function, the exact lookup currently rebuilds its ListQuery and SQL text on every scan just to fetch the prepared statement. I'm caching that text per dialect kind, since it depends only on the backend, and binding the single value, the code. An assertion holds the assumption that the exact query has exactly one value. The goods-row field list becomes static as well.

What the runs should pin down: both backends start from an identical, untouched shop, so repeated runs agree. The scan ratio against the per-call prepared baseline stays within its limit. And no scratch database or directory survives a run, including the failure path.